Today a VPN connection only brings up a session with the gateway. The machine's own traffic never goes through it, so the connection has no practical use as a real tunnel. Users want an opt-in way to send this machine's IPv4 traffic through the session on a TUN device. It should cover either everything or only chosen ranges, and be torn down again at disconnect. A connect that cannot work should be refused up front with a clear reason, for example when CAP_NET_ADMIN is missing or a range is bad. It should not fail halfway through.

At present the CoreController constructor takes only the connection timings. connect_on checks the gateway address and the pin, replaces the state record, and spawns run_connection with the gateway, profile, mode, pin and stop notifier. Nothing about the machine's routing gets through. VpnError has three kinds, and to_string has cases only for the invalid-gateway and invalid-pin texts, with AlreadyActive falling through.

I'm making the system tunnel a controller-wide setting passed to the constructor and kept in Shared, off by default. It is not part of each request, so the CLI's --system-tunnel and --device configure the controller once. The routes do depend on the request's toggles (full tunnel or split include ranges), so connect_on turns the setting plus request.toggles into netif::SystemTunnelOptions through system_tunnel_options. It does this before the record is replaced and the task spawned. That way a bad CIDR, or an exclude list that isn't supported yet, is refused immediately as a VpnError of a new SystemTunnel kind, and the current state is left alone. The check also rules out exclude rather than quietly tunnelling everything. That error's text is just the reason, so to_string returns reason_ unchanged. When the setting is off, no options are computed and run_connection gets nullopt, which is also its default, so existing callers keep working.

The built options are moved into run_connection, which opens the device once the session is up. Failing to open it there becomes an Error phase, since that step needs the session. Tests should check three things. First, a disabled setting behaves exactly as before. Second, a bad include range or any exclude makes connect return the SystemTunnel error with the state untouched. Third, to_string returns that reason verbatim.